When an analysis is cancelled, everything it walked is lost, and the history of scans has no trace of it. What it walked should still be kept in the history, marked as cancelled. It should never be used as the baseline for comparisons, and nothing of it should appear on screen.

In startScan the worker calls scanner->scan(root, stats, stop). When the scan is stopped, DiskScanner throws Stopped, which carries what was walked. The exception leaves the worker straight away, so the history store never hears about that partial walk. I catch Stopped only around the scan call. If history is enabled, I first join the reading thread, because it fills `earlier` and I pass that along. Then I hand the walked result to a static AnalyzerHistory::storeStopped and rethrow. Rethrowing keeps the existing cancel path untouched, and the screen still shows nothing. storeStopped never throws, since a failure there must not replace the Stopped exception.

The store is what keeps a cancelled scan from being used as a baseline. The changes text gains an "(incomplete)" marker. The cancel-then-rescan test needs to wait until the gated scan is actually walking before it cancels. Then it should check that exactly one stored scan exists for the first root, that it is flagged cancelled, and that newestSnapshot returns nothing for that root.